On the bench simulator, when storage is pulled with the "storage-missing" fault and then plugged back, the USB-2 device comes back working even though the "usb2-corrupt" fault is still on. Re-plugging should keep that fault in effect, so tests of faults stacked together behave like real hardware.

Today storageMissing, when turned off, calls plugStorage for each entry in sim.bench.storage until one returns an error, unless something is already plugged, and then returns. plugStorage probably rebuilds the board state for each device, and so drops the per-port key that usb2Corrupt sets for kUsb2Port. The fault stays listed in sim.bench.faults but no longer acts. I could have plugStorage know about faults, but that ties a low-level helper to the fault table. I would rather have storageMissing check for "usb2-corrupt" in sim.bench.faults, taking sim.bench.mu only for that lookup, and call usb2Corrupt(sim, true) again. For that to compile, storageMissing has to move below usb2Corrupt.

Edge case: when storage is already plugged, storageMissing returns early, so no re-apply is needed there. In the StorageOnEveryPort test I switch "usb2-corrupt" on before "storage-missing". After the replug the test should check that the USBA1 round trip no longer gives back the expected text. Then it clears the fault so later tests start clean.